The fuzzer's save/reload round-trip check aborts when the re-saved state differs from the first save, but it gives no clue what differed. When the mismatch depends on state left by earlier inputs, the crashing input alone cannot reproduce it. Make the failure self-explanatory in the log.

Right now LLVMFuzzerTestOneInput saves the core's state, re-reads it with kq::readXmlBlock and restores it via core.setState with Core::hostStateMode. It then aborts in one combined condition if the re-read is null, if setState fails, or if saved (core) differs from first. The comparison result is thrown away, so a mismatch crash shows neither document. Because the fuzzer keeps one core across inputs, a mismatch can depend on state from earlier inputs. Replaying the saved crash input then may not reproduce it, and the log is all I have.

I keep the null and setState failures as a bare abort, since those are reproducible and have no second document to show. I move the comparison out into its own check that keeps the second save in a named variable. Before aborting, it prints both saves to stderr with fprintf, so I need cstdio. The saved data is not null-terminated, so I print it with %.*s using getSize cast to int.